The byte offsets of the glyph table's header fields, plus where its presence bitmap and glyph rows start, are written out twice. The reader/writer keeps one private set and the font tests keep another, and both point to font_table.h as the authority, yet that header does not define them. If the layout ever changes, one of the two copies can drift without anyone noticing. The offsets should be defined once, next to the format description in the table header, and every place that reads or writes the table should use that single definition.

At the moment the table code keeps its own anonymous-namespace constants for the header layout. The version sits at 8. The cell height, half width, full width and zero byte sit at 10 through 13. The half-slot count is at 14, the slot count at 16, the half- and full-glyph counts at 20 and 24, and the table size at 28. The bitmap starts at FONT_TABLE_HEADER_SIZE and the rows start just after the bitmap. CheckTable, FontCreateFromTable, FontWriteTable and TableSize all index through these. The test file keeps a second, smaller copy: version, the two glyph counts, table size, bitmap and rows. It uses that copy to poke and verify bytes. Both copies carry a comment saying the authority is font_table.h, but that header only has the magic, the version, the header size, the bitmap size and the glyph sizes. It has no offsets.

This is plain duplication. If someone edits one copy, the other can go stale. Writer and reader would probably still agree with each other, because they share one copy, so a round trip would pass. The tests could then be checking the wrong bytes and still pass. The fix is to move the offsets into the header beside the other format constants, as inline constexpr values with a FONT_TABLE_ prefix to match FONT_TABLE_HEADER_SIZE and FONT_TABLE_BITMAP_SIZE. Then both the code and the tests include a single definition.

One option is to keep the private names in the source file and alias them to the public ones. That would make this a smaller edit, but it would leave two names for each offset. Another option is a packed header struct. That would bring in alignment and endianness questions, and the code deliberately avoids those with its Read16/Read32 and Put16/Put32 helpers. Named offsets fit how the code already works, so every use switches straight to the public name. HALF_SLOTS and FULL_SLOTS stay private because they come from font constants rather than the file layout.

The values must not change. Version 8, the bytes at 10–13, 14, 16, 20, 24 and 28, the bitmap at the 32-byte header size, and the rows at bitmap plus bitmap size all carry over exactly. Otherwise the committed table would stop loading. TableSize still works in 64 bits, so a damaged header cannot overflow it. Only the base constant it adds to changes name. The new rows offset is computed from the bitmap offset, the same way the old one was.

The tests need their local constants removed and their uses renamed. That covers the embedded-table size check, the smallest-table check, the truncation test and SetSlotBit. A few long lines will get re-wrapped to fit the formatter's width along the way. These are formatting changes only: the snprintf arguments, the ternary passed to Refuse and the one in refuse, and the slot list in the pixel test. Anything else that includes font_table.h and might already define names like these still needs a look for clashes, but the prefix should make one unlikely.

The existing tests already pin down the important points. The committed file's declared size must equal its real size, and also equal the rows offset plus 12 bytes per half glyph and 18 per full glyph. An empty font must write a table exactly the size of the rows offset. The writer's output must reproduce the embedded table. Every truncation must be refused. Since these now read the shared offsets, they check the header's values against the real file and not against a private copy.